Event times read from a stored message do not always come back unchanged when they are written out again. For some millisecond values, ordinary dates among them, the result is one millisecond less, or one more for negative values. A read followed by a write should keep the same milliseconds.

Today the event-from-proto path and the database raw-event path turn message milliseconds into seconds with a plain ms / 1000.0. On the way out, millisecondsFromSeconds multiplies by 1000.0 and truncates toward zero. The quotient is rounded, so times 1000 it can fall a hair short of ms, and truncation then gives ms - 1 (ms + 1 below zero). A conversion step in message_values is the right home for the inverse: the quotient sits within an ulp or two of a double that truncates back to ms. So I start there and run it through millisecondsFromSeconds. If the result falls short, I nextafter away from zero. If it overshoots, which only happens where ms is not itself a double, I nextafter toward zero.

I cap this at a few steps. If no double works, which only happens far past any real date, I return the plain quotient. The header needs a declaration, and both call sites switch over, with an include added to the database file. A test should round-trip values known to fail today, including a negative one and int64 max. It should check timestamp_millis in every case and previous_timestamp_millis for the positive ones.